In fixed-folders mode, the "newstnd" and "newPS" menu items are greyed out, but hovering them shows "Noch nicht verfügbar" in the status bar. That is wrong, because the commands exist and are blocked only by fixed working folders. Users should see that real reason, in the current dialogue language.

At the moment, RunStartUp handles fixed folders by inserting both items into pending_ and then calling SetItemEnabled(false). pending_ is the set meant for commands that are not available yet. The menu's hovered handler only checks whether an action is in pending_, so these items show the same "not yet available" text as genuinely unfinished commands. The data structure only says "disabled". It cannot record why. I'm adding disabledWhy_, a map from action to a TextPair reason, and a DisableItemFor helper. DisabledReason looks in that map first, falls back to the pending reason, and otherwise returns nothing. Storing a TextPair rather than a translated string keeps the text correct after Relabel switches language. SetItemEnabled must also respect disabledWhy_, so that a later enable call cannot switch these items back on.

There is one catch. A QMenu does not highlight disabled actions, so hovered probably never fires for them. That is why the menu needs an event filter that follows the mouse. A test should set fix=1, send a mouse move over each of the two items in the Testi menu, and check the German reason text. It should also check that Preisliste still says "Noch nicht verfügbar", that an enabled item shows empty text, and that after switching to Italian the Italian reason appears and the item stays disabled.